The end-to-end desktop helper is awkward to script against. A clerk's keystrokes have to be written in two ways: as typed text through one call, or as a list of key names through another. After a message box is answered, the keyboard is not reliably back in the host's window, so the next step depends on where the programs happened to leave the focus. The helper also exposes window polling and tool-presence checks that tests should not need. The wanted outcome is one plain way to press keys and a message-box answer that leaves the user back in the host's window. Scenarios should then read like the user's actual keystrokes and behave the same on every run.

Right now `Desktop::type` sends text through xdotool's `type`, and `press` takes a vector of key names and puts `key --delay` in front of them. Both focus `window_` first. A scenario such as entering code 007 and tabbing on ends up split across two calls with two notations. I want a single `press(std::string_view)` that takes xdotool key names separated by blanks, like "0 0 7 Tab" or "alt+Down". It can split the string with an istringstream and append each name after `key --delay kKeyDelay`. That reads like what the user presses and avoids xdotool's character-to-key mapping for text. Runs of blanks collapse. An empty string would send `key` with no names, which callers should avoid. Every call site of `type` and of the vector form has to be rewritten.

`answerMessageBox` focuses the awaited box, sends the key and waits for the box to go. Without a window manager, nothing then puts the keyboard back. So I'll end it with `focus(window_)`, which probably also makes the screen reader's focus announcement after the box predictable. `awaitWindow` is only needed by the constructor and `answerMessageBox`, so it becomes private.

The free `missingTools` and `ScreenReader::missingTools` go. The screen-reader test stops using the DesktopTest fixture and includes Desktop, TestSupport and Process directly. I still need to look at how that fixture used these checks and what else depends on it. `ScreenReader::walk` will no longer stash what it hears before the walk for `heardUntil`, so callers must drain announcements first. A test should pin down three things: key names arrive in order, focus returns to the host after a message box, and without a display the host ends with status 3.